Our fast `__reversed__` on tensor classes only accepts exactly one positional argument. Any other call, such as one with keywords, extra arguments or none, fails with a generic CPython message instead of pybind11's overload dispatch and its usual error. The method's `__module__`, `__qualname__` and `__self__` also differ from a regular pybind11 method. It should behave and introspect exactly like the bound overload, only faster for the plain `reversed(t)` case.

Today `fastReversed` is registered as a `METH_O` function with no self and no module. `frontMethod` wraps it in an instance method in front of the pybind11 `__reversed__`. CPython checks the argument count before my code runs, so a call with zero, two, or keyword arguments never reaches the fallback to `ClassSlots<T>::boundReversed`. The caller gets CPython's one-argument error rather than whatever the bound overload would do. Because the function is built with a null self and null module, its `__self__`, `__module__` and `__qualname__` also differ from what pybind11 gives its own methods. Tools that inspect those attributes can tell the difference.

I am switching to `METH_FASTCALL | METH_KEYWORDS` through a new `FastMethod` signature that `frontMethod` takes and installs itself. The fast path then serves only `nargs == 1` with no `kwnames` and an exact tensor instance. Everything else is forwarded unchanged with `PyObject_Vectorcall` to the bound method, so pybind11 stays the single authority on overloads and errors. In `frontMethod`, the function is bound to a capsule and given the bound method's module, probably matching how pybind11 builds its own functions; that still needs a check. Each other fast method that goes through `frontMethod` must move to the new signature too. Tests should pin down that `reversed(t)` works, that calls with keywords or extra arguments raise the same error as pybind11, that a subclass instance takes the bound path, and that `__module__`, `__qualname__` and `__doc__` equal the bound ones.